Today the historian server connection cannot be cut off from our side. If the PostgreSQL server freezes, a table is locked by someone else, or a peer keeps the connection open but never answers, a login, a batch or a reading can hang far longer than it should. The parameters written in the server address (TLS, time-outs, a password file) are also ignored when logging in. The server should cancel slow statements, and the client should give up on an exchange within a bounded time. The address's own connection parameters should apply, and the connection should identify the application to the server.

At present `HistorianServer::open` passes a fixed string to `setConnectOptions`. It is built from `kConnectOptions`, a semicolon-separated list of connect_timeout, the keepalive settings and tcp_user_timeout. Nothing from the target's parameters is added to it, so any connection parameter the user puts in the address is lost. Once logged in, no statement timeout is set. A statement blocked on a lock, or a server that stops answering while the TCP link still looks alive, keeps the caller waiting. The keepalives only help when the line drops silently.

I want two limits. The first is on the server side: right after a successful `db.open()` I run `SET statement_timeout` with `m_statementTimeout`, which defaults to 10 s and can be changed with `setStatementTimeout` before open. If that SET fails, its error becomes the open failure reason. The second is on the client side, for when the server itself cannot cancel anything. `exchangeLimit()` is the statement timeout plus a five-second margin, `kAnswerMargin`, for the network. A `StatementWatch` is armed for that limit, and it needs the libpq socket to cut the exchange off. I get the socket from `db.driver()->handle()`. Qt may name the handle's type "PGconn*" or "pg_conn*", so I accept either, and I do nothing if it is neither or the pointer is null. That means including libpq-fe.h and QSqlDriver. `close()` tells the watch to forget the socket by passing -1 before the connection is released, so the watch never acts on a descriptor that has been closed and may be reused.

For the address parameters I append `target.connectOptions()` after our defaults, separated by a space, and trim the result. libpq keeps the last value it sees for a key, so the user's values override ours. That only works if both halves use the same separator. I am therefore switching our defaults to spaces, matching libpq's conninfo form, rather than keeping the semicolons. I also add application_name=zelmar so these sessions can be recognised on the server. An address with no extra parameters leaves a trailing space, which the trim removes.

Other places have to follow. The header needs the timeout member, the watch member and `watchExchange`, `abort` and `cutOffReason`. The record reader should set a longer timeout for long ranges, arm the watch around open and read, and prefer the cut-off reason over lastError when a read fails. I still need to check whether the batch writer should arm the watch around each exchange.

Tests should cover four things. A parameter in the address overrides our default. A statement that blocks on a lock fails within the statement timeout with the server's reason. A peer that accepts TCP but never answers is cut off at around `exchangeLimit()`, with a non-empty `cutOffReason()`. `abort()` from another thread ends a read in progress. Running the test cluster on a TCP loopback address makes the socket-level cases reachable.